The settings window (TForm2) and the input-device window (TForm8) both hold a raw pointer to the main window and reach into its public fields directly: DecFreqPos, DecBitRate, EnhancedReceiver, WaveInName, WaveInIndex, Form8, Form9. They also call its tuning and capture methods. Because of this, neither dialog can be built or tested without a full main window, and the main window has to expose its internals. I want both dialogs to depend only on a narrow description of what they read and change. Their visible behaviour should stay exactly as it is today.

Right now TForm2 takes a TForm1* and uses it for everything. On show it centres itself over the main window. It fills Label2 from WaveInName, the bit-rate radios from DecBitRate, the up-down from DecFreqPos and the receiver radios from EnhancedReceiver. The "Select device" button runs form1_->Form8->exec(). Each of the other click handlers sets one field and then calls the matching tune or select method. TForm8 reaches in the same way for the device list, the capture state, WaveInIndex and WaveInName, Form2 for placement, and Form9 as its notice. The real dependency is small: three settings, each of which has to be applied once changed, plus the input device and capture control. The pointer hides how small it is.

I'll pass each dialog a QWidget* owner, used for parenting and placement, and a MainWindowLink&, an abstract interface that pairs each setting's getter with its setter. The settings' setters do both the assignment and the follow-up call. That keeps "store DecFreqPos, then tuneCenterFrequency" atomic, so a dialog can't do half of it. I considered making TForm1 itself implement the interface. I prefer a private nested TForm1::Link that is created lazily by link(). It keeps the main window's public surface the same and keeps the interface out of its class declaration. Sibling windows are not part of the link. TForm2 gets setDeviceWindow(TForm8*), and TForm8 gets setPlacedOver, setNotice and a handler that is told the name of a newly chosen device. That means the main window has to wire them up after construction. TForm8 is built after TForm2, so deviceWindow_ stays null until set, and the existing null check in Button1Click still covers that.

TForm2 stops including Unit1.h and starts including main_window_link.h. TForm8 has to stop writing WaveInIndex and WaveInName separately. In selectInputDevice it goes through chooseInputDevice(index, name), and when the name is found it passes the current name back unchanged. The main window's construction code also needs a look, so that it passes link() and calls the new setters.

A test can use a fake link to check three things. Showing TForm2 reflects the fake's values. Each radio or up-down click calls exactly the matching setter with the right value. "Select device" does nothing when no device window has been set.